Several source and test files have lines longer than the project's line-length limit, or are wrapped in a way the formatter would not produce. Examples are the gear-data expectations in the gear tests, long calls in the V-belt and toothed-belt tests, error returns in the dividing code, and the form constructor for the gears window. Running the formatter over the tree therefore produces churn, and a format check cannot pass. The files should be brought into the formatter's canonical layout, with no change to any behaviour or expected text, so that later edits show only real changes.

In the gear test's TwoPinCutter case, the two GearDataText expectations are written with the QStringLiteral header on the same line as EXPECT_EQ. Each following row(...) term then sits on its own line, aligned under that literal. That is not how the formatter breaks it. It wants the first argument on the EXPECT_EQ line and the concatenation moved to a continuation indent, with two row terms packed per line where they fit. The same mismatch appears in the other files. Examples are over-long single-line assignments from CalculateVBelt and CalculateToothedBelt, the string returns in DividingText that are joined with kLineEnd, the trailing comments in the dividing cases table that are padded too wide, and the ui::Form base initialiser in the gears constructor.

The cause is plain drift. This code was written or edited without running the formatter, or under a different column limit. I am not hand-tuning layout. I am letting the formatter's output decide every break, so the result is reproducible and a format check stays green. I leave the CutterDataText expectations as they are, because their current wrapping already matches.

The one thing to get right is that this is whitespace only. Every string literal, every row(" PCD = ", "31.75", "1.25") triple, each message such as "The Worm Ratio must be a whole number from 1 to 32767.", and the order of every concatenation has to come through byte for byte. So I check that the token sequence of each touched expression is unchanged, watching string literals closely so none is split or merged. No new test is needed. The existing gear, belt and dividing tests should build and pass exactly as before, and re-running the formatter afterwards should leave every file untouched.